Importing an XML report made of millions of different element names (<e0/><e1/>… for 64 MiB) makes the XML parser keep every name: the import grows to gigabytes of memory, and the file ends up read as a report with no groups rather than rejected. Such a report should be refused as a malformed report, with a message giving the line and column and saying that element names and attributes take more than 69206016 bytes. Groups read before that point should stay. This must also hold when the program has little memory to spare.

The existing test for a huge single token already shows how the dialog refuses a report under a memory limit. It runs in a copy of the test program from a bare folder, caps RLIMIT_DATA at the current data size plus some spare, and checks for one prompt whose text contains "XML 报告格式错误（第 4 行，第 64 列）" and "超过 4194304 字节". The group before the token must remain. That test bounds one token. It does nothing about the sum of many small, distinct names. From what the test comment records, the parser keeps those names without limit: it reached 2.2 GB and the import then treated the file as a report without groups. So a memory failure was swallowed and passed off as an empty but valid result.

The fix in the reader and parser module is probably a memory budget for names and attributes, derived from the token limit. Once the budget is passed, the parse should stop with a format error that quotes the budget, 69206016 bytes. The test side should pin that down, and it should do so under a data limit. Otherwise the regression would show up only as slowness or as a silently empty import, not as a clear failure.

To build the file, I take the normal report text with one group of two duplicates and cut it before "</Report>". Then I write self-closing elements with increasing numeric names. I flush them in chunks of about a megabyte until 64 MiB are written, and close the report. Writing in chunks keeps the test's own memory small, which matters because the data limit is applied to this same process. Every name has to be new, since a repeated name would not grow the parser's name table.

The limit is the parser's budget, XmlParserMemoryBudget(CXmlReportReader::kMaxTokenBytes), plus 32 MiB of room, on top of DataSize(). If the names were not bounded, the import would run out of memory well before the end of the file. It should instead stop at the budget with the intended message. Under a sanitizer, shadow memory and quarantine count against the limit and are not the import's doing, so I skip setrlimit when GEMINOR_SANITIZED is defined. The assertions on the message still apply there.

Reading some hundred thousand names before the budget trips is slow under a sanitizer on a loaded machine. The default pump guard could then fail the test for the wrong reason. I therefore give RunImport an optional guardMs parameter that defaults to kPumpGuardMs and is passed on to PumpUntil. The new test uses four times the default, and every existing caller keeps its behaviour.

The assertions are exactly one prompt, text containing "XML 报告格式错误（第 4 行，第 " and "元素名和属性占用的内存超过 69206016 字节", and a group count of 1. I leave out the column, because where the budget trips depends on how the parser accounts for memory. Line 4 is enough to show that the error points into the names, which follow the first group. The group count shows that an early stop keeps what was already read.